The standard message box works out its owner's work area, checks whether it is already on the owner's monitor, and centres itself there, each in its own way. The progress form and the fixed forms do the same arithmetic with small differences. Choosing the monitor and centring should follow one shared rule, so every form lands on the same monitor, consistently, on mixed-scale setups.

TUF_StdDlg today asks WindowOwner::OwnerWorkAreaLogical for the owner's work area in two places: the text width limit in Setup, and FitToWorkArea. In FitToWorkArea it decides the box is on the wrong monitor when the owner's work area does not contain the centre of geometry(). geometry() is the client rectangle, not the frame, and containment of one point is a weaker test than "which monitor does this frame stand on". So a box straddling two monitors can count as at home when the monitor rule would put it elsewhere. It then centres by hand, clamping the left and top edges to the work area.

I am moving the dialog onto the FramePlace helpers. It takes the owner's work area from FramePlace::OwnerWorkAreaLogical and its own current area from FramePlace::WorkAreaLogicalOf. The move-before-fixing-size step then runs exactly when the monitor the frame stands on differs from the owner's. That is the same test FixedFormPlace::centreOn now uses. Centring becomes FormPlaceRule::CentredOn with the client size plus the frame extra. I am relying on it clamping the way the old max() did: a frame larger than the work area should still pin to the top-left, and that needs a check. If the frame stands on no monitor, WorkAreaLogicalOf returns an empty rect, which differs from the owner's area, so the box is moved. That is the wanted fallback. A test should place an owner on a second monitor with a different scale and confirm the box ends up centred there. It should also check an oversized message stays anchored at the work area's top-left.